The stderr test for the encoder accepts any "Duration:" line that roughly fits a loose pattern. It does not check that the line matches what stock ffprobe prints for the same clip, including start and bitrate. The batch driver reads these lines, so they should be identical to the stock tools' output.

Right now the test in EncoderFormats only regex-matches lines[1] against a duration of 00:00:01.5 plus one digit, a start of 0.000000, and any integer bitrate in kb/s. That lets a wrong bitrate through, or a duration that rounds differently from stock ffmpeg. It also misses any formatting drift the batch driver might trip on. Hard-coding the exact string would be brittle, because the bitrate depends on the clip and on how the stock tool calculates it.

So I want the reference to come from the stock tool itself. I run ffprobe -hide_banner on Clip() through Capture with 2>&1 and a shell-quoted path. I find the line starting with "  Duration: " and take everything up to the next newline. Then I require lines[1] to equal it exactly. If ffprobe's output has no such line, the test should fail loudly and print the captured text. I also keep a loose starts_with check on "  Duration: 00:00:01.5", so the clip's known length is still pinned even if both tools drift together.